The flag that says a network request is in flight lives on the measurement engine itself. It is meant to keep configuration fetches, uploads and component requests one at a time, and it is mostly the configuration-fetch logic that sets and clears it. Keeping it on the engine makes the engine's public face broader than it needs to be and hides which part owns it. The flag should belong to the fetch part of the engine. Everything that reads or sets it should go there, including the upload path and the tests, and its behaviour should not change.

Right now the engine holds an atomic bool, isNetworkRequestPending_, and exposes isNetworkRequestPending and setIsNetworkRequestPending for any thread to use. APMEngineFetch::fetchRemoteConfig reaches back through engine_ to set it before calling getURL, and its completion handler locks the weak engine to clear it. The upload road's hooks read and write it through the engine too. So the fetch object, which the engine owns, keeps borrowing state that is really about the network client it drives. At the same time I am slimming the engine class: its database, identity and config pointers, and the published config, move behind an objects holder.

I am moving the atomic and its two accessors into APMEngineFetch. It stays an atomic because the upload hooks and the test helpers read it from other threads. The accessor comment should say that it covers configuration, upload and component requests, not only fetches. I am not adding forwarding methods on the engine. Forwarders would keep the wide surface I am trying to shrink, and a single home makes it clear who owns the flag. Inside fetchRemoteConfig the set becomes a direct member call. In the completion handler, the code that clears the flag still has to go through the locked engine to reach its fetch object, so a destroyed engine still skips it.

Every caller has to change. That means the upload road's hooks, the fetch-config test's waitForFetches helper, the becoming-active case that forces a pending request and then clears it, and the resigning-active upload test. It also means the example config service test, the on-device conversion tests and the public API fixture, of which the end-to-end conversion test and the fixture need to include the fetch header. The tests can stay as they are apart from the accessor path. A pending request should still log 23143 and put off the refresh on becoming active, and the waits for the network to go idle should still finish.